Writing a block after the port's buffers have been released is unsafe today. WriteBlock goes on into the device layer, which then writes through an output ring that no longer exists, instead of failing cleanly the way the reads already do. It should fail with the same code the reads give, -3007.

The header comments for the trace and log dumps also need to describe the failure codes callers actually get, so code that checks for a full disk or a read-only target can rely on them. Those codes are -101 for a full disk, -150 for a read-only file system, -5 for a directory or no access, and minus the system error number otherwise.

Today WriteBlock takes OutputLock, reads the line errors through DeviceGetErrors, stores the comm status and goes on to queue the block. Nothing checks that OutRing still exists. Once the buffers are released, the device layer would write through a ring that is gone. The reads already answer -3007 (ecBufferIsEmpty) in that state. So the simplest consistent fix is a null check on OutRing as the first step inside the lock, returning ecBufferIsEmpty before any device call. I avoid inventing a separate "released" code because callers already handle -3007 from the reads. Doing the check inside the lock matters, since it should not race the release. Whether the release path takes the same OutputLock still needs a look.

The header contract then grows by one code. The WriteBlock comment gains -3007, with the note that it matches the reads. The comment says "exactly n characters or none", so the early return must also leave nothing queued.

The dump comments currently promise minus the system error number for any failed open, write or close. The intended contract maps the common cases to runtime input/output codes: -101 for a full disk, -150 for a read-only file system, -5 for a directory or no access. Anything else stays minus the system error number. DumpLog refers to DumpTrace for this rather than repeating it, and the file-level result-code note is widened to say file errors may carry either kind of number. The dump implementation needs checking to make sure it really produces these codes.

Tests should pin down three things. WriteBlock after release returns -3007 and leaves OutputPending unchanged. A dump aimed at a directory returns -5. An empty trace or log still writes no file and returns 0.